An Update can log in to a sensor with a password, but it cannot change or clear that password. Users need to set a new password during an Update, or remove it. The sensor must be sent the new value in the same format as the login password, and an empty one must be sent as "none".

Right now StartUpdate calls SetLogin only when LoginPassword is not empty. It passes false for the change flag and an empty new password, and it converts the login password with FixedHex(…, 16) because the sensor wants 16 zero-padded bytes in hex. So nothing in the update path can change the password. The request is getting ChangePassword and NewPassword, and the frontend's password page will probably fill them in.

The login block now has to run when a password is given or when a change is asked for. A sensor with no password can still be given one. Both passwords go through the same conversion, but an empty value stays an empty string, so the task sends it as "none". Running FixedHex on an empty string would probably give 16 zero bytes instead. I would rather keep that rule in one small lambda than repeat it for each password. Tests should check four cases: login only keeps the change flag false; changing from no password to one; clearing a password sends an empty new value; and no password with no change skips SetLogin.